A live channel today only counts a stream as silent when no record arrives for silence_timeout_ms. A stream that keeps sending records but never yields a picture, because of misframed bytes, empty records or a format no decoder reads, leaves the last picture frozen on the pane where it looks live. Such a stream should also be reported as down, show the blank picture, and reconnect after the same timeout.

Right now NoteProgress stamps last_progress_ whenever the stream moves. SilenceLeftMs measures the wait against silence_timeout_ms, and ReceiveReady returns kBroken once it reaches zero. Records that decode to nothing still count as progress, so a stream of empty or misframed records never trips the check and the pane stays frozen. I'll add a second timestamp, last_picture_, and a PictureSilenceLeftMs check in ReceiveReady that reports kStreamDown with its own "no picture could be decoded" message and returns kBroken. I'll set last_picture_ in Show before the drawing_enabled_ and display checks, so a picture counts even while its pane is hidden. ReadStreamHeader seeds it from last_progress_ so each connection gets a full timeout. To avoid copying the arithmetic, I'll pull the remaining-time calculation into a shared LeftMs helper.

A test should push a head, then a stream of empty records every 40 ms with a short timeout. It should check that the blank picture appears with its caption, that the condition is reported only once, that exactly two connects happen, and that the next connection's picture follows.